Several source files no longer match the project's formatter output. Some lines run past the column limit and some calls are wrapped in a style the formatter would not produce. The code should be brought back in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In `DateFormatter`, two statements drift from the formatter's output. One is the construction of the `icu::SimpleDateFormat` in `format()`, which breaks right after the opening parenthesis. The other is the `fromUTF8` call in `dateFromString`, which keeps its whole argument chain on one overlong continuation line. The same kind of drift shows up elsewhere: a benchmark counter assignment, a `xmlSAXUserParseMemory` call, `View::insertSubview`, `TableView::layoutRows`, and the `RTA_MULTIPATH` loop condition in `readRoute`. Each is a line that is too long or wrapped differently from what the formatter picks, probably under a 100-column limit.

I'll run the project's formatter over these files rather than hand-wrap them. That way the result matches what the formatter's check expects. I won't touch logic. Conditions, casts and argument order must stay identical, especially the `rtnh_len` bounds in the netlink loop. No new test is needed. The formatter's check should come out clean, and the existing tests and benchmarks should behave the same.